The ranking and tournament state coroutines negate a co_await directly inside an if condition, so it is unclear that the result means "this load was taken". Each should name the awaited result and test that, matching the screens' form, with no change in behaviour.

RankingState::load, TournamentState::fetchTournament and TournamentState::fetchPlayers each await the Task<bool> from a load and co_return when it is false. The false case is probably a load that was superseded, since the code that follows handles failures and emits changes. Writing `if (!co_await ...)` packs the suspension point, the negation and the early exit into one expression, and the bare bool is never named. BattleHistoryState moves to `const bool taken = co_await ...; if (!taken)`, so this file should match. I suspect some compilers also handle co_await inside a condition poorly, but I would still need to check that, so consistency and readability are my real reasons.

The change is purely about how the code is written. The try/catch in RankingState::load still wraps both the await and the check, so a thrown exception is still caught there. The failure logging after the check is untouched. A test should pin down that a superseded load exits with no logging and no second change signal, and that a taken load that fails still logs.